Writing a PDF with many images is slow. Every image drawn is staged in its own file through a durable save, and EndDoc reads each one back. Every page content stream and every image also starts a fresh zlib compressor. A report with hundreds of small pictures therefore pays for a file write and sync, plus a compressor setup, per image. I want such documents written much faster, with byte-for-byte the same output, compressed or not. A long document of large pages must still not sit in memory whole.

Today DrawImage swaps each scan line from BGR to RGB and builds the image data in a local string. With Compress it feeds each row to a Deflater created for that one image. It then puts the object header and data into imageObject_ and saves it with platform::SaveBytesToFile under stagedImagePath(k). EndDoc walks the images, appends each staged file into scratch_ with AppendFileBytes, and calls appendObject. closeContentStream also builds a throwaway compressor through the free deflateInto. The Deflater compresses into a 32 KB stack buffer and then appends that to the text.

The cost for many small images comes from this per-image overhead, not from the pixels. There is one durable file save per image, one deflateInit/deflateEnd per stream, and an extra copy of every staged image through scratch_ before it reaches output_. For a tiny image this overhead dominates.

My plan has three parts. First, one compressor per document, made lazily by deflater() and reset with deflateReset for each stream. A reset stream writes the same bytes as a fresh one, so the output must not change. The compressor writes straight into the end of the target string, which is grown by deflateBound or at least 4096 bytes and then trimmed to what deflate used. That drops the stack buffer copy. Second, image objects are held in memory in heldImages_, up to kHeldImageBytes in all. Only an image that would take the total past that limit is written to disk, and then through a new TempFolder::WriteScratch that does not sync. The folder is the document's own and is read back and removed by EndDoc, so durability buys nothing. Third, rows are gathered into kRowsPerFeed chunks before each feed or append, so a small image goes through in one call. I keep imageData_ and imageRows_ as members so their buffers carry over between images. An image data or image object buffer over kKeptImageBytes is released, so one whole-page image does not pin its memory. I considered holding every image in memory, but then a long document of big pages grows without bound. Keeping staging for all images but dropping the sync would still leave one file per image.

On edge cases: an empty string in heldImages_ marks a staged image. That works because a held object always holds its dictionary and its "stream" line, so it is never empty. The limit check uses <=, so an image that lands exactly on the limit is still held. The chunk flush also fires on row == h - 1, so the last partial chunk is never lost. In EndDoc the image bytes now go straight into output_ after flushing scratch_, so I must advance offset_ both for scratch_ and for the appended bytes, and then let appendObject handle the trailing lines. That keeps the cross-reference offsets right. Each held string is swapped away once written. BeginDoc and EndDoc both clear heldImages_ and reset heldImageBytes_.

Around this, the header needs a forward declaration of the nested Deflater class, the unique_ptr member, the new buffers and the held vector, and a rewritten class comment. stagedImagePath becomes a static stagedImageName joined to staging_.path(). I also need to add WriteScratch to TempFolder. It opens with O_NOFOLLOW and mode 0600, retries on EINTR, treats a zero-byte write as ENOSPC, and reports EFCreateError or EWriteError.

The main test should pin the bytes. It builds documents of 200 small images plus a few larger pages, compressed and uncompressed. It masks the creation date and checks size and CRC against the values the old writer produced, and confirms qpdf reports no warnings. The staging test should change so that images up to the memory limit stay held, and only ones beyond it appear in the document's own folder until EndDoc.